When a CLI user names a drive or image they cannot read, the error is always a plain permission message. This happens even when the system could grant read access to a block device through a desktop authorization prompt. The CLI should use the same read-only drive opening as the rest of the program. When that attempt already produced a clear explanation of the refusal, the user should see that explanation.

Today OpenTarget checks that the path is a file or block device and then calls CDeviceFile::Open directly. On failure it builds the error from OpenErrorText and the errno. That path never tries the privileged route the volume code is moving to. CSession::Open, which reaches OpenTarget to get its wording, would also lose whatever the drive opener learned. I am switching to OpenDriveReadOnly, which returns the file, the error code and some text. If opening fails with a permission error and the opener gave text, I pass that text through. Otherwise I keep OpenErrorText, so missing files and non-devices still read the same as before.

I take the opener's text only for permission errors. Other failures already have precise errno wording, and text from the opener would probably be less specific. CSession now skips calling OpenTarget when it already has permission text, so the user is not asked twice. A test should pin three cases: a permission refusal with text shows that text, a refusal without text falls back to OpenErrorText, and a nonexistent path keeps the old message.